The message dispatcher still treats the mouse's pick modes, drags and rubber figures as loose booleans on the application state. LLEADMODE, LSPLIT, LDIGMODE, LFOLLOWMODE, LPAIRMODE and LPAIRLINE are each cleared by hand. The rubber box, rubber line and trace segment are each erased with their own XOR redraw and flag reset, and that erase sequence is written twice in slightly different forms. Nothing stops two modes from being on at once. The dispatcher should follow the interaction state's model of one current mode, one current drag and a single owner of the rubber figures. Behaviour should stay the same, and conflicting states should become impossible to express.

Today the dispatcher keeps a local removeRubberFigures helper. For each shown figure it redraws it with RUBBERBOX, RUBBERLINE or EraseTraceSegment and then clears LRUBBERBOX, LRUBBERLINE or LTRACESHOWN. HandleMessage repeats that logic inline for a button press. It always erases the box, but it erases the line and the trace only when LPOLYPICK is off, because the map's polygon pick keeps its line across clicks. pushButton switches modes off by setting the flags to false one at a time. closeRequested does it in a single chained assignment. fieldChanged clears LDRAGPIVOT and LLABELDRAG.

The interaction state now holds a Mode enum, a Drag enum and a RubberFigures member named rubber, so the old flags no longer exist and every write to them has to move. My plan is to call rubber.eraseAll() in exposeOrResize, closeRequested and fieldChanged in place of the helper. For the press case I use rubber.erase with the specific figure. That keeps drawing and the shown flag in one place, and it also gives me the header-level RubberFigures in place of the direct RubberBands calls, so that include can go. The map and profile mouse files already route line and box motion through RubberLineTo and RubberBoxTo, so this file is the last place that calls the XOR primitives itself.

For the press exception I don't want a hardcoded test against Mode::LPOLYPICK. I ask HandlersOf(A.mode).ownsRubberLine, the same question MapMouseMoved now asks. Then any mode that keeps its line across presses declares that once in the mode table, and the dispatcher doesn't have to list those modes. A short comment above the press branch will say that a press removes the rubber figures except those a mode keeps.

Mode changes are subtler. Writing endMode(Mode::X) for each old false-assignment keeps the code close to the original intent. Probably it clears the mode only when the current mode is X, so in pushButton's case 7, ending LLEADMODE, LSPLIT and LDIGMODE in turn leaves NONE whichever of them was on. I still need to confirm that endMode has exactly those semantics. closeRequested is different: its old chain switched off the five profile pick modes but not LPOLYPICK. Assigning NONE unconditionally would also drop a map polygon pick when the profile window closes. So I guard it with pickModeOn(), assuming that predicate covers the profile pick modes and excludes LPOLYPICK. That needs checking. LPAIRLINE was not in the old chain, and that needs a look too: pickModeOn may now include it, which would be a small change in behaviour.

The drags follow the same pattern. fieldChanged ends LDRAGPIVOT before the switch and LLABELDRAG after it. If endDrag clears only the named drag, a vertex or body drag running during a field change survives, as it did before. In pushButton, the old direct LRUBBERLINE = false after RedrawProfile did not redraw the line, because the redraw already wiped it. rubber.forget keeps that meaning: the flag is cleared without drawing again, so there is no stray XOR mark. The include of app/PickModes.h is what provides HandlersOf.

Tests should cover several cases. A press in polygon-pick mode leaves the rubber line and trace shown but removes a box, while a press in any other mode removes all three. Expose, close and field change leave no figure marked as shown. Closing the profile window during LPOLYPICK keeps the mode, and closing it during a profile pick mode resets the mode to NONE. Cancelling a leader, split or digitise with button 7 leaves Mode::NONE and no rubber line flagged. Button 8 and button 1380 clear their respective modes.